Several test files each carry their own copy of a small source-options class that wraps a test-owned data reader, and several others each define their own helper that runs an action and returns the caught error message. The copies have already drifted: the source names differ ("memory" versus "test source"/"test"), and the error helpers disagree on what they return when nothing is thrown. These helpers should live once in the shared test-support code so that converter tests and error-message checks behave the same everywhere.

In this end-to-end test I define a local TTestSourceOptions in an anonymous namespace. It derives from TSourceOptions, returns the reader it was built with from DataReader(), and turns every other override into a no-op. It reports "memory" for both GetSourceName and GetSourceShortName. The grid converter test has an identical class, except that it reports "test source" and "test". I am moving one copy into a new testsupport header as TReaderSourceOptions and deleting both local ones. I use "memory" for both names. That keeps this file's behavior exactly as it is. The grid test needs a look to make sure nothing there asserts the old "test source" text.

Here there are three uses: the fixture's `source{reader}` and the two per-item sources in the shared-destination test. The file already has `using namespace testsupport`, so the new name resolves without any other edit. Nothing else changes. ColumnNames and SelectedColumns are still copied from the fixture source, and the badFileName wiring stays as it is.

The same cleanup covers the MessageOf/ErrorOf copies, which move to an ErrorMessage support header. Those copies do not agree. The JSON-LD copy returns "" when nothing is thrown. The object-reader copy catches Exception and reads Message(), not what(). I standardize on catching std::exception and returning "(no error)". Callers that compared against the empty string now expect "(no error)" instead. For the object-reader tests I still need to confirm that Exception's what() gives the same text as Message(). The existing assertions on exact messages will catch any difference.